The header comments for ConvertPage, PageOutcome and PageBatch no longer match how conversions are guarded and reported. Two conversions can collide when a page's script file is replaced or does not exist yet, so the guard is wanted on the script's folder. Running out of memory should also end up as a page's outcome rather than go unreported. The documentation has to say both plainly.

Today the ConvertPage comment says the script file itself is locked from its read to its write. The PageBatch comment says a page whose script file another program has locked makes the batch finish first. A lock tied to the file probably fails when the script does not exist yet, or when it is replaced by a new file rather than rewritten in place. Locking the folder that holds the script covers both cases and serialises conversions that share it. The cost is that unrelated scripts in one folder now wait on each other, which I accept. The locking code and the batch's check for a locked folder live elsewhere and still need a look to confirm they take the folder. I word the comments to match: "script folder" in PageBatch, and the folder held from the script's read to its write in ConvertPage.

PageOutcome.error is documented as only FileError or ConvertError. I widen it to name std::bad_alloc, so callers rethrowing it know to catch that too. Whether the conversion path actually captures bad_alloc into the outcome needs checking. I also rewrap the over-long PageBatch paragraph, changing no other meaning. Tests should pin down two things: a second conversion writing into the same folder waits, and an allocation failure during one page shows up in that page's outcome while later pages still run.